The map sheet and display settings dialogs each finish in their own way. Confirming writes the network data file and cancelling reads it back, but the write-error message comes from different places and without an error icon. Both dialogs should behave the same way, with one clear error on failure.

Today the sheet form has two finishers, one for plane nets and one for height nets. Each writes on confirm (ReadWritePlaneFile with FileDirection::Write, or WriteHeightFile) and shows its own "数据文件写入错误 !" text without an icon. The plane display finisher writes but leaves the message to its caller: RunOnNetwork carries an `unwritable` string just for that. WriteGraphicData already sits in this file and writes the plane file when `plane` is given, otherwise the height file. I will build a single end-of-dialog helper on top of it that takes both pointers the same way. On cancel it reads back plane first, then height, and returns false when neither is given. On confirm it writes, and on failure shows the matching message with Icon::Error.

Callers are expected to pass exactly one network. A failed read-back on cancel returns false silently, so the caller knows not to redraw. With the helper in place I can delete the two sheet finishers. The display finisher takes PlatformServices and reports its own write error, so RunOnNetwork drops `unwritable` and simply maps the result to an exit code. Tests should check that a confirmed write failure shows the right text once with the error icon and returns false, that a cancel restores the record and settings from the file, and that `plane` wins when both pointers are given.